Rows whose length is not a multiple of sixteen pixels still finish their last few pixels one at a time, which slows line scanning and grey statistics on ordinary image widths. Those tail pixels should be handled as quickly as the rest of the row, with results unchanged for every width.

Today `FindChanges` compares each byte with its left neighbour in whole sixteen-byte steps. Up to fifteen leftover bytes then drop into the scalar loop. I want to finish the tail in one more vector step instead. I'll load the sixteen bytes that end exactly at the line end, shift the change mask right by the overlap `p - (length - 16)` so bit 0 lines up with `p`, and return. The bytes already covered are not reported twice, and the shift clears the high bits. The comparison also reads the byte before the block, so this needs `length >= 17`. Shorter lines keep the scalar loop, as does the case where no tail is left. I put the load-and-compare in a small `changesAt` helper so the main loop and the tail share it.

The grey range search probably gets the same overlapping read, which still needs a look. The test should catch an extreme value that sits only in the tail, where an off-by-overlap bug would hide it. So I add width 31, which leaves the largest tail after one block. In rows wider than sixteen, I put a dark 10 at row 1, second-to-last column, which both rectangles cover. I also write the bright 250 by row and column, probably the same last pixel as before.